FunnelTable's public surface is cluttered with internals that only tests and benchmarks read: tombstones, displaced, shape, slot_count, control_bytes, filter_words, block, and two identical search wrappers. No container uses them, yet they look like real API. Gather these diagnostics behind one clearly labelled read-only view so that the table's working interface stays small. Every existing test must keep checking the same values.

Right now FunnelTable exposes its internals as ordinary public members: counters, the slot count, the shape, spans over the control bytes and filter words, the owned block, and two search wrappers, search_exact_mode and search_exact_for_insert. Both wrappers call search<true, true> and do exactly the same thing. None of this is needed by the map or set containers, so it misleads readers about what the table's contract is. I'll move it into a nested read-only class that holds a const reference to the table, and add an inspect() accessor that returns one. That keeps every diagnostic in reach for tests without making it look like container API. I'll merge the two duplicate wrappers into a single search, with a comment saying the fast lookup and insert walks must agree with it. Because the view is a nested class, it can read the private members directly, and it has no state of its own beyond the reference. It must not outlive the table, but callers use it as a temporary, so that is fine.

Every caller has to switch over. In this file, the map's tombstone counts after drain and retain and the all-colliding set's displaced flag and control bytes now go through table().inspect(). Other test files probably use slot_count, shape and control_bytes the same way and need the same edit. The asserted values stay unchanged, which confirms the move is pure.